Sorting captured windows into window-server order, and reading the display and Space descriptions, costs more than it should. Every call copies the whole desktop window list into a fresh vector of references, and the position table holds an entry for every window on the desktop, though the sort only ever asks about the handful of windows it was given. With many windows open this is wasted work on every refresh. I want the same order with work in proportion to what is needed: read the lists where they are, and track positions only for the windows being sorted.

Today `displayDescriptions` calls `stringKeyedDictionaries` on the managed display spaces and falls back to an empty `std::vector<cf::DictionaryRef>`. Each display dictionary is therefore copied out as a reference into a new vector. `allSpaceIDs` and `currentSpaceIDs` then walk that vector. `windowPositions` does more. It turns the window-server answer into a vector of `cf::Number` references through `cf::arrayOf`. It copies those into a second vector of `CGWindowID`. Then it fills a `PositionTable` with an entry for every window on the desktop. `sortByWindowServerOrder` looks up only the ids of its own records, so almost all of that table is never read.

The shared helpers are moving to views that read a CF array in place. These are `cf::ArrayView`, `cf::arrayViewOf`, the view-returning `stringKeyedDictionaries`, and the new `stringKeyedDictionariesOrEmpty`. That move means this file has to change anyway. `displayDescriptions` can return the view directly, using the OrEmpty form, which keeps the "empty when the answer has another shape" rule. The loops then bind `const cf::Dictionary&` and use `.value` instead of `->value`.

For the positions, I will pass the records into `windowPositions`. I pre-seed the table with each record's id mapped to `kUnlistedPosition`, then walk the number view once with a running index. Only ids already in the table get updated. I considered building the full table and filtering afterwards, but that keeps the cost I want to drop. A set of wanted ids next to a separate table would work as well, but seeding the table does both jobs in one lookup per entry. The index still counts every entry in the list, so a record's position is its place in the full desktop order, the same as before. A number listed twice still keeps its later index, because the later hit overwrites the earlier one.

Edge cases need care. When an entry fails `exactly<CGWindowID>`, the old code returned the table it had, which was still empty at that point. Now the table is pre-seeded, so I must return `{}` explicitly. Otherwise the early exit would hand back a table full of unlisted markers, and the "no order at all" fallback in `sortByWindowServerOrder` would stop firing. A failed cast of the whole answer also still returns an empty table.

One behaviour does shift and needs checking. Before, a record missing from the list simply had no key. Now it has the `kUnlistedPosition` value. I need to look at `windowOrderLess` and make sure it treats that value the way it treated an absent key. I also need to check the case where the list reads but holds none of the records. The table is then non-empty, so the sort runs, and stable sorting with all-equal keys must leave the input order alone. The header declaration of `windowPositions` must change to take the records. `kUnlistedPosition` probably needs declaring there too, if it is not already.

Tests should pin down several things:
- Records come out in list order.
- A record absent from the list is placed as before.
- A duplicated number uses its later position.
- Positions are indices into the full list, not among the records only.
- A list with a non-number entry leaves the records in their original order.
- An empty record set yields an empty table.
- For displays, a managed-spaces answer of the wrong shape gives no Space ids and no current Spaces.